Pictures with an embedded colour profile, such as a phone's Display P3 or a camera's Adobe RGB, come out with wrong colours compared with other viewers. The decoder should convert them to sRGB. Tests need JPEGs that carry such profiles, including profiles split across several segments, to prove this works.

This file is a test helper. It already builds synthetic JPEGs, for example by splicing in an Exif orientation segment through withExifOrientation. The decoder is gaining support for embedded ICC profiles, which are read back by reassembling APP2 "ICC_PROFILE" chunks. Tests need a way to produce such files without relying on real camera output. So I want a helper that takes a plain JPEG and a profile, and inserts the profile right after the two-byte start-of-image marker, the way cameras and phones place it. Each chunk gets the 12-byte signature, a 1-based sequence number, the total count, and the big-endian segment length, which includes the length bytes themselves.

I let the chunk size be a parameter rather than fixing it at 65000. That way a test can force a small profile into several chunks and check that reassembly concatenates them in sequence order. Tests should pin down three things. A single-chunk profile must round-trip byte for byte. A multi-chunk profile must be rejoined correctly. And a Display P3 picture must decode to sRGB-converted pixels.